When the data folder cannot be made, the start-of-run recovery raises the same "cannot make temporary file" error that the receive raises, so the user sees it twice. Recovery should quietly find nothing to recover, and the receive alone should report why the folder fails.

Right now RecoverSpool builds its QDir straight from SpoolDir(). When the spool or the data folder above it cannot be made, SpoolDir raises EInOutError, and the failure surfaces at program start. The receive then hits the same folder and reports the same reason again, so the message appears twice in a failed run. A spool that cannot be made cannot hold any crashed runs, so there is nothing to recover. I will catch EInOutError only around the SpoolDir call and return 0 there. I will not catch it around the whole loop, because an unimported folder that cannot be made is a real recovery failure and should still raise. The header comment has to change to say "none when the spool cannot be made".

For tests, the unmakeable-data-folder cases should check that RecoverSpool returns 0 and does not throw. The sync-fault scenario should check that the "一時ファイルの作成に失敗しました。" message with the EIO reason appears exactly once, not merely that it appears.